Three rough edges in the technician's workflow need fixing. After a radio transfer whose data closes the open sheet, the keyboard lands nowhere, so keys stop reaching the grid of the sheet opened in its place. A retired sheet still leaves its title panel on screen. The clone information window and the A/D monitor carry only the bare program title instead of naming their own window.

Today the clone progress window has nowhere to send focus when the widget that held it before a transfer has been destroyed. That happens when the transfer's data closes the sheet and another one opens. So I give CloneProgressWindow a fallback callback. cuiMain supplies a lambda that returns the current sheet_'s Grid() when there is a sheet and focusGrid_ is set, and nullptr otherwise, so the keyboard goes to the grid it answers. I use a callback, not a stored widget pointer, because the sheet opened after the transfer doesn't exist yet when the window is created. The lookup has to happen late. The progress window needs a member that holds the focus across the transfer, plus the setter.

Retire hides the grid and sheet panel but leaves TitlePanel() visible until deleteLater runs, so I hide it too. OpenCloneInformation passes RunningProfile().titleKey as the caption. I switch it to the profile's infoCaptionKey. The profile struct probably needs that field added and filled per program, which I still have to check. The A/D monitor gets its own caption key, a fixed constant in indMain rather than a profile field. Tests should pin that the A/D title matches its caption text and contains both "A/D monitor" and the program title. An on-screen test should cover a list popup and the information window after a read.